The piecewise quadratic curve picks its segment in three different ways depending on how many segments it has, and the way it picks disagrees with "the first segment whose bound v does not exceed" whenever the bounds are not in ascending order. Segment choice should follow that one rule for every segment count.

Today `QuadCurve::operator()` returns `vertexValue[S - 1]` once v reaches the last bound. Otherwise it counts how many of the earlier bounds v is strictly above and uses that count as the segment index. It does this with hand-written branches for S == 3 and S == 2 and a counting loop for other sizes. With ascending bounds, the count and "first bound not exceeded" give the same segment. With out-of-order bounds they do not. For example, with S == 3, if v is above bound[1] but not above bound[0], the count gives segment 1, while the first-bound rule gives segment 0. Keeping three separate paths also makes it easy for the sizes to drift apart.

I am replacing all of them with one ordered scan. It returns `segment(k, v)` at the first k where v is not above `bound[k]`, and falls back to `segment(S - 1, v)`. Because S is a compile-time size and the operator is always inlined, the loop should probably unroll to the same few compares. That is still worth checking in the generated code, since the old comment cares about keeping the chain to arithmetic.

Edge cases stay the same. A NaN fails every comparison, so it lands in segment 0 as before. A v exactly equal to `bound[k]` stays in segment k. A v at or past the last bound still returns the vertex value.

Tests should cover:
- ascending bounds for S = 2, 3 and a larger size, giving the same results as before;
- values exactly on each bound;
- NaN input;
- a non-ascending bound set, where the first unexceeded bound must win.